The song dialog can only add a song's chords to the print list. There is no way to print the song itself, with its lyrics, the chords over the syllables and the chord diagrams. Users want to preview a whole song, print it or save it as PDF from the dialog. Any counts shown for this, such as numbers of songs or pages, must read correctly in Russian.

The nouns namespace gives each counted Russian word three forms, one per plural category: поле/поля/полей, знак/знака/знаков, круг/круга/кругов. The new song printing feature needs to report songs and pages. Examples are the page count in the preview window and a message when a song is too long to print, since layout can throw before any window opens. Those texts probably go through the same plural helper. So I add Song (песня, песни, песен) and Page (страница, страницы, страниц) next to the existing entries, keeping the same shape and order of forms.

I keep them as RussianNoun constants rather than writing the forms inline at each call site. That keeps the declensions in one place. The genitive plural forms песен and страниц have no ending, so they are worth pinning down. A test should check the plural helper with Song and Page at 1, 2, 5, 11, 21 and 22, and confirm that the right form comes back for each.